The options test file does not match the project's formatting style. One trailing comment in the `Line` struct sits one space closer to its field than the others. One entry in the run table runs past the line-length limit. Tidy both so the formatter check passes and later diffs stay clean. The test's behaviour should not change.

The `Line` struct in the options test puts trailing comments on its fields. The `args` comment sits two spaces after the semicolon and the `set` comment three, but the comment on `error` sits only one space after it. That is probably why the formatter flags it. In the table inside TheProgramAnswersBeforeOpeningAnything, the "--start 0" entry holds the whole expected stderr message on one line, so the line is far longer than the other entries. The other entries fit because their stderr strings are empty.

I will let the formatter's conventions decide the layout rather than hand-aligning anything. The `error` comment gets the same two-space gap as the `args` comment. The long entry breaks after its stdout field, and the stderr string moves to a continuation line. I will not split the string literal itself. That would make the message harder to search for, and breaking between fields is the layout a formatter would normally produce. Nothing else changes: the expected exit code 2, the message text and every other entry stay exactly as they are. This is whitespace only, so no new test is needed. The existing ones should still pass unchanged.